Two problems in the race grid (Grid1). In narrow columns such as the 20-pixel 馬 column, the header's sort arrow is drawn over the column title, so the title cannot be read once the column is sorted. The arrow should sit clear of the text, inside its cell, pointing up for ascending and down for descending.

In user-odds mode, moving with the arrow keys through the 人気 column pops up a drop-down on every cell. Typing a digit picks a rank at once, so two-digit ranks cannot be entered. Down should just move to the next horse. F2, Enter or typing should open the list, with typed digits finding the rank in it. A click should still open the list straight away.

The grid's header is styled in `styleGrid` with a stylesheet: a blue gradient, no padding, right and bottom grid lines, and `setSortIndicatorShown(true)`. The indicator's position is left to the style, and with zero padding in a 20-pixel section it lands on top of the title. `setEditing(true)` sets `AllEditTriggers`. That set includes the current-changed trigger, so reaching a 人気 cell by keyboard creates the delegate's combo, and a queued `showPopup` then opens it. `AnyKeyPressed` hands a typed key to the closed combo, which takes it as a selection right away. That is why a second digit never arrives.

For the header, I can't just adjust the stylesheet. A zero-padding narrow section has no room beside the text for Qt's arrow. So I will paint the section myself in a `QHeaderView` subclass, with the same gradient and lines as before, and turn Qt's indicator off. The arrow becomes a small triangle in a thin band at the top of the cell. The text gets one baseline for every column, taken from the tallest header glyphs, so that the ink starts below that band and ends above the bottom grid line. The geometry goes into a free-standing layout function returning the baseline, the text ink and the arrow polygon. A test can then check every column without scraping pixels. The arrow is centred on the width minus one, because the last pixel is the grid line. `headerClicked` and `markSortedColumn` stay as they are. `sortIndicatorSection` and `sortIndicatorOrder` should still hold the value even with the indicator hidden, which I will confirm through the test.

For editing, I will use a narrower trigger set instead of `AllEditTriggers`, so arriving on a cell opens nothing. A click should still open the list at once. The view's own click triggers would wait for a second click or a double-click, so I connect `clicked` to a helper. The helper calls `edit` with `AllEditTriggers`, but only for 人気, only when editing is on, not already editing, and only when the model flags the cell editable.

Keys go through an override of `keyPressEvent`. A printable character, F2, Return or Enter opens the editor, provided there are no modifiers beyond keypad or shift. Anything else falls through to `QTableView`. The typed text has to reach the list, not the closed box. I will set it as a property on the grid around the `edit` call and clear it right after. The delegate copies it from its parent's parent, which should be the grid with the viewport in between, onto the combo. After `showPopup` it calls `keyboardSearch` on the combo's view, so "1" then "2" land on 12 and only Enter or a click picks.

Edge cases include an editor released before the queued popup runs, which the visibility check already covers, and a cell that is not editable. Repeated keys while a combo is open must not create a second editor, hence the `EditingState` check.

Tests need updating. The mode test should expect the new trigger set. Tests that relied on `setCurrentIndex` opening the editor must call `edit` explicitly. A new keyboard test should check four things: Right and Down move without a visible combo, each of F2, Enter and a digit gives focus to a combo, no rank changes, and nothing is saved. A header test should walk all columns in both orders. It should assert that the arrow stays inside the cell, that it misses the text ink, that the text stays above the grid line, and that the centroid shows the direction. It should also sample a grabbed header to confirm the arrow is actually painted in the text colour.